Several source files carry their own copies of ASCII helpers: lower-casing a character, comparing text case-insensitively, checking for digits. The copies are written in slightly different ways, and that makes them easy to let drift apart. The test fake TMDB server has its own `iequals`. It should use the project's one shared case-insensitive comparison, and its behaviour should not change.

The fake server file has two private helpers in its anonymous namespace. `lower` maps 'A'–'Z' to lower case and leaves every other byte alone. `iequals` compares lengths first, then compares each character after lowering it. They are used in two places. `RecordedRequest::header` uses them to find a header by name. `FakeTmdbServer::serve` uses them to decide whether a reply carries "Connection: close", in which case the connection is closed after sending. The scraper HTTP code, proxy parsing and `to_lower` each have their own version of the same logic. That logic is being pulled into `common/ascii.hpp`, so this test file should use the shared helper rather than keep another copy.

I include the header and add `using common::ascii_iequals;` in the anonymous namespace, then switch the three call sites over. I am not keeping a local wrapper named `iequals`; having a second name for the same comparison is how the copies multiplied. The shared function probably has the same meaning: ASCII-only folding, with a length mismatch counting as unequal. I still need to confirm that before relying on it. Existing tests already check header lookup in both cases and the close-after-reply path, and they should pass unchanged. A useful test to add is a mixed-case "connection: CLOSE" reply header, checking that the server still drops the connection.